Heat maps draw thousands of small filled boxes, and every filled box on the picture canvas goes through a QPainter. The per-box painter overhead makes these maps slow to render. Filling opaque boxes should be much cheaper, while the resulting pixels stay exactly what the painter produces today. That includes boxes with reversed corners, boxes one pixel wide, and boxes that lie partly or wholly outside the picture. Any drawing already waiting on the painter must still appear correctly around the boxes.

At present `PictureCanvas::filledBox` hands `pixelRect(x1, y1, x2, y2)` straight to `painter().fillRect` and then updates `currentX`/`currentY`. For a map made of many tiny boxes, that painter path is the cost. When the colour is fully opaque and `image_` is `Format_RGB32`, a fill is just writing one `QRgb` value into every covered pixel. So in that case I intend to intersect the rect with `image_.rect()` and fill each scanline with `std::fill`. If the clipped rect is empty, I skip the fill entirely.

Before touching the image directly I must call `endPainting()`, so that anything drawn through the painter earlier is flushed. Otherwise later painter work could land out of order. A translucent colour needs blending, and another image format has a different pixel layout, so both fall back to the painter with the same clipped rect. `currentX` and `currentY` are still set to the second corner either way.

The test has to show that the direct fill is pixel-identical to a painter fill. It draws boxes on a canvas at two pixels per unit, and draws the same boxes with `QPainter::fillRect` on a white `QImage`. The expected rect comes from flooring the min and max of the `toPixel` corners. That probably matches how `pixelRect` rounds, but I still need to confirm it. The comparison also assumes a fresh canvas is white. The boxes cover:
- an ordinary interior box,
- one straddling the bottom-right edge,
- one hanging off the top-left,
- one wholly outside,
- a zero-width box that must still produce a one-pixel column,
- one with reversed corners.

The test then compares the whole image.